The test helpers keep duplicate state and the tests set link internals by hand: session fields, the comms state, and `using` declarations repeated in every file. I want the tests to drive the link only through its normal behaviour and to share their common setup, so they stay short and stop breaking whenever internals change.

In ChannelBench, `command` only echoes the last entry of `sent`, because Send sets both. The time-out path resends `command`, so I can resend `sent.back()` and drop the member. One catch: Send pushes onto `sent`, and passing it a reference to the vector's last element would leave that reference dangling if the push reallocates. So I pass a fresh `std::string` copy. `sent` cannot be empty here, since a timer only runs after a Send. Wire also forces `state` to `CommsStateCode::Idle`. That probably just repeats what the bench or the run already sets, but I need to confirm it before I remove it. The scan-failure cases count sends (1 and 3) and will catch any change in the resend behaviour.

In the other test files I move `using namespace hublink` and `using enum CommsStateCode` into the LinkFixture header. The channel tests do not use that fixture, so they qualify `hublink::CommsStateCode` instead. I also stop pre-setting `ReplyLineCount` and `CommsState`. The "relation already gone" test writes `CommandText` by hand, so I replace it with a row in DeleteRepliesAreJudged that checks DeleteDone through a real transaction.